Two error paths in the memory pool still build their message text on the spot. One is the TypeError raised when a pool's addresses is None. The other is the AttributeError from own_pyref when refs is None. The module's rule is that every string it hands to the interpreter is created once at start. These two paths should follow that rule, with the same exception types and message text as today. The table of interned names should also be trimmed to the names the module still uses.

Right now `require_addresses` calls `PyErr_SetString` with a literal "'NoneType' object is not iterable" and then throws `where`. `pool_own_pyref` calls `PyErr_Format` to put together "'NoneType' object has no attribute 'append'" and then uses `MX_FAIL`. Both paths skip the message table that the header comment describes. I am adding `none_not_iterable` and `none_has_no_append` to the message list so both strings are created at start. Each call site then becomes a single `raise_args` call that passes the same exception type as today and the matching `g.t_` string. Formatting at call time would only rebuild a fixed string on every failure, so it gains nothing.

While editing the header I am also cutting the interned-name list down to warn, number, ncols, the two pyx slots, __test__, warnings, the two Default_ allocators and __pyx_unpickle_Enum. I believe the other names, including `append` and the pickling and module-spec names, are no longer looked up. Before I drop them I still need to search for any remaining `g.` uses. Tests should check the exact exception type and message text for a None `addresses` and for a None `refs` passed to own_pyref.